The Coordinates entry in the main window's menu does nothing yet. Users need it to set the selection rectangle by typing its corners instead of dragging with the mouse. Choosing it should open the coordinates dialog filled with the current selection. OK should apply valid values, replace the drawn rectangle and keep the dialog open with a warning when the input is bad. Cancel or Escape should leave everything unchanged. While an analysis is open, the entry should refuse, with the same warning the other selection actions give, and open no dialog.

The view callbacks already handle mouse selection and select-all. They share a `refusal` message, "You must close current analyse to modify selection.", for when `ANALYSE` is non-zero. Nothing is registered for the Coordinates menu, so I am adding a `coordinates` callback and registering it as `figMain_mnuCoord_Callback`. The callback first refuses through `rt::dialogs().warning(refusal, "Warning")` when an analysis is open. Otherwise it passes the current selection (x1, y1, x2, y2) and the image size (Height and Width from `IMGAFF`) to `app::runDialog("figSelect", ...)`. The dialog should receive both, because it needs the bounds to reject out-of-image input.

I am not checking the input in the callback. A bad entry should produce a warning while the dialog stays open, so the user can fix it or cancel. A check that runs after `runDialog` returns could only warn once the window is already gone. So the checks belong in the figSelect dialog's own OK handling, and the callback only reads back values that have already passed. I still need to look at how the dialog orders its checks. The test will pin that order.

Several edge cases shape the callback. `SELECT` may be empty, so I start from `value_or(app::Selection{})`. I copy the current selection and overwrite only the four corners. That keeps its other fields, the trailing 1, 1 in the fixture, intact. `SEL_POS` may not exist yet, so I create it. Then I delete the old rectangle item before drawing the new blue one on the `axe` axes. Its top-left is (x1, y1) and its size is (x2−x1, y2−y1). On cancel I return early, before anything is touched.

The first test walks one case after another through a fresh `ScriptedDialogsScope`. Each case types into edX1..edY2 and clicks cmdOk, and each rejected case checks for exactly one warning with title "Warning". It then cancels with cmdAnnul to prove the dialog was still waiting. An empty field, "1 2" and "Inf" must all give "Fields must be filled.". Equal x corners, at 0 and 0 and at 10 and 10, give "Corners are in bad order.". These come before the positivity message, even when a value is 0. -5..-1, and 0 paired with 5, give "Fields must be greater than zero.". x2 = 201 or y2 = 101 give "Selected area is out of image.". The image is probably 200×100, since `IMGMAX->Width` is asserted as 200.

The case 2.5, 20, 200, 100 must be accepted. That shows fractional values work and that the upper bounds are inclusive. It also checks the stored selection and the rectangle position QRectF(2.5, 20, 197.5, 80). After every case the window must be closed and, for rejected input, `SELECT` unchanged. The test also confirms the dialog opens with edX1 prefilled as "10".

A second test covers the keyboard and the refusal. Escape after typing 12 must leave x1 at 10, and Return must commit 12. With `ANALYSE` set to 1, the refusal message must be recorded and no figSelect window may exist. I add includes for `QLineEdit` and the widget-action helpers (`click`, `type`, `later`, `child`). The dialog has to be driven from inside the modal run.